Packing a full archive holds the tree twice in memory, and the compressor then makes another copy of the archive. Large trees therefore need several times their size in RAM. Packing should hold one copy. The input bytes must still end up unchanged, because a delta compresses its archive twice and a stored body needs the original bytes.

At present, RunFull reads the tree and then builds a separate archive from tree.sequence with BuildFullArchive, so two full copies are alive together. Compress takes the archive by const reference. Applying the x86 filter before LZMA therefore needs a scratch copy of the input. I plan to swap the sequence into the archive and build the full archive around it in place. Compress will take a pointer, so the filter can run over the caller's buffer and be reversed afterwards instead of copying. Reversing matters: callers reuse the buffer, since a delta compresses twice and a stored body writes the raw bytes. RunWeb's Compress call also changes to pass a pointer.

The test should pin down that after an in-place build with kFilterX86, the input compares equal to what it was before. The decoded body should also equal the original. I want two inputs: code-like data, where the filter actually rewrites bytes, and random noise. The noise probably exercises other paths in the filter and the encoder.